The generated documentation screenshots do not cover the newer history features. Nothing shows what Detect reports on a revisit, the control sheet after Read New Rows, Detect against a transmitter with a longer record and a clock running ahead, the Site History dialog and its gaps tab, or the dialog that asks which transmitter of the site history a FAST link is. The manual needs these pictures to explain the features. They also need to show the recent layout work: the two-line result beside Clear Logger, the full result line in the detection memo, and the wider Site History window.

The screenshot program already drives a main window through a read and saves the control sheet and detection pages. It then moves on to the COM setup dialog and a run without a port. After that first read it never goes back. So there is no picture of Detect on a second visit and no picture of Read New Rows. Those are the views where the result line now goes to the detection memo through readFinished, and where LabelTotalRec sits two lines high beside ButtonClear.

For the revisit I reuse the same main window right after the first read. I call ButtonRefreshClick, show kPageDetection and save "device-detection-revisit". Then I go back to the control sheet and look up ButtonReadNew by object name. If it exists and is enabled I click it and wait on the same reading flag as before, with a 60000 ms limit. If it is missing or disabled, that is a real regression in updateReadNew. So I print "Read New Rows was not enabled after a read" and call gShots.fail(). Either way I save "logger-control-sheet-new-rows".

The history views need a site with a richer record than one read can build, so I set up a separate scoped block. A QTemporaryDir holds history.sqlite, filled by MakeSampleHistory. If that fails, I report why and mark the run failed. A TVirtualTransmitter with turnaroundMs 0 and clockOffsetSeconds 92 gives the clock drift that Detect should report. A Quentry.ini written into the same directory points ComPortName at the emulator's port, sets TimeOut to TDemoLink::kDemoCycleMs and names the history file. A TSettingsLocation with fallbackDir set to the temporary directory lets a fresh TQuentryWindows pick that ini up. That keeps this site apart from the first window's state. At the end of the block the transmitter stops and the temporary directory goes with its scope.

The Site History dialog is modal. So instead of trying to reach it after it opens, I set Messages to scripted and queue a dialog answer before triggering the SiteHistory1 action. The answer shows the dialog and saves "site-history". It then switches the TabsRecord tab widget to index 1 and saves "site-history-gaps", and returns Accepted. This catches the wider 900-pixel window, the stretched Key column and the gap counts that transmitterChosen now fills from the store.

I build the transmitter choice dialog directly. I give it two device keys, one preselected, and a validator based on TDeviceKey::Parse. Getting it to appear through a real FAST link would need a whole scenario just for one picture. Its text and list are all the manual needs. I show it, save "transmitter-choice" and hide it.

There are edge cases. If the action or the tab widget is not found, findChild returns null. The trigger or tab switch is then skipped without failing, so the check has to be that the site-history images actually exist. The order matters: the answer has to be queued before the trigger, or the dialog blocks. The program itself is the test. It should fail when Read New Rows is unavailable after a read, when the wait times out, or when the sample history cannot be made. The saved images should be reviewed to confirm the memo lines, the clock drift and the gaps tab are populated.